When the sample count is not a whole multiple of the read group, a measurement never finishes. At 125 ksps the unit reads 1024 samples a group, so a count of 5000 ends with 904 samples that never make up a full group, and the form stays in the measuring state. The same happens at the slow rate with a count of 1030. Any sample count the user can set should finish normally, with every sample in place. Progress text during measuring should also stop refreshing for every group, since at high rates that costs the event loop for no visible gain.

Today PollAcquisition always asks the driver for a full chunkSize. It returns early if receivedCount plus chunkSize would exceed MaxSamples. Once fewer than a group's worth of samples are still missing, that last request can never be filled and the measurement stalls. The fix is to ask only for min(chunkSize, DataCountMax − receivedCount) and to bound the check by DataCountMax against MaxSamples. I am moving one read into TakeReadGroup, which returns whether to keep going. PollAcquisition then takes up to a few groups per pass, so a late timer tick catches up. This lets the polling interval follow the group time rather than staying at 1 ms.

Progress is no longer drawn directly through myStatus->ShowProgress on every group. It goes through a throttle that shows the first value at once and then the latest value once per interval. When a read fails, and probably when the user stops, any pending value has to be cancelled so that stale progress does not overwrite the error or the final panel. Tests then need a way to force the pending value out: FlushProgress on the form.

Two existing tests read panel 2 straight after a partial acquisition and expect the progress text there: the slowest-rate step test and the read-error stall test. They now have to call f.FlushProgress() before the check, or they will see whatever the throttle last let through.

The new test should drive spsSel 16 with 5000 samples and spsSel 8 with 1030, with a ramp signal on channel 0. It runs the acquisition and asserts that measuring ends. It checks that fDataExist is set and that curBlock.count and receivedCount equal the requested count. It checks that every curCodes[i] equals 0x100000 + i, so no sample is lost or duplicated at the short tail. It also checks that panel 2 shows the finished "最大値：" summary rather than a late progress line.